A notice's action (for example "Undo" after removing cards) is only painted as an underlined word on the notice card. Only a mouse click on that word triggers it. The keyboard cannot reach it, and assistive tools don't see it as a button or read its name. The action should be a real, focusable control that tab reaches and that Space presses. It should carry its title as its accessible name and show a focus ring. It must still run only once, after the notice has been cleared. The notice's own text should stay out of the tab order.

Today NoticeView draws everything itself. paintEvent draws the message text, and when hasAction() holds it also draws the action title in a local underlined semibold font, inside actionRect(). mouseReleaseEvent copies m_dismiss, checks whether the release point lies within actionRect() grown by four pixels on each side, and picks m_notice.action if it does. It then dismisses and runs that action. So the action exists only as pixels plus a hit test. There is no widget for focus to land on and nothing for the accessibility tree to report. That is the whole problem: keyboard and screen-reader users can't undo.

I'll make the action a child button, NoticeActionButton, created in the constructor when hasAction() is true. Its clicked signal connects to a private act(). I could give NoticeView a focus policy and handle key presses itself, but that would focus the whole bar rather than the action. The bar would also need a hand-written accessible interface to pretend part of it is a button. A QAbstractButton subclass gets the Button role, its name from its text, Space activation and tab focus without extra code. The button draws the word, underline and focus ring itself. The font moves with it as a static actionFont(), so sizeHint and actionRect keep measuring with the same font the button paints in. The text-drawing branch leaves paintEvent, and setTheme passes the theme on to the button.

For geometry, resizeEvent places the button over actionRect() converted with toAlignedRect() and grown by a slack constant on each side. The slack gives the ring room and keeps a forgiving click target, much as the old grow-by-four did. I'm also rounding actionRect: the height becomes the ceiling of the metrics height and the top is rounded. That way the aligned rect doesn't drift by a pixel and clip the underline or descenders. mouseReleaseEvent becomes just dismiss, because the button now takes presses on the word before the bar sees them.

The order of work in act() matters. It copies m_dismiss and m_notice.action first, because dismissing can delete this view and its button. It calls dismiss, then runs the action, so the action still sees the notice already cleared. Before either, it calls retire(), which disables the button. While the bar animates away it may stay alive and focused, and a second Space must not run undo twice. retire() is public so the chrome layer can also call it when a notice is replaced or dismissed some other way. Where the chrome makes those calls still needs checking.

The header needs the forward declaration, an actionButton() accessor for tests, retire(), act(), the resizeEvent override, and the m_action pointer, initialized to null. The class comment about an "underlined word" still broadly holds. NoticeView itself should keep Qt::NoFocus so only the action enters the tab order.

The existing test clicked at actionRect().center(). It should now check that childAt that point is the button, then click the button. A new test should check several things. The button has TabFocus and the notice has NoFocus. The button's geometry contains actionRect. The accessible role is Button and the name is "Undo". The word renders in ink, and focusing it changes the edge pixel, which shows the ring. Pressing Space runs the action once, after the notice is cleared. Pressing the retired button again does not run the action a second time, and neither does the button of a replaced notice.